Number reading fails to build for the WebAssembly (Emscripten) target, because that standard library has no floating-point `from_chars`. The number reader should build and behave the same there as on native builds. That means correct rounding, no locale dependence, too-large values rejected and too-small ones read as 0, so the web build reads numbers identically.

LeerNumero first checks the text itself and normalises it into a string of the form "0.<digits>e<exp10>". It then converts that string with std::from_chars. A result_out_of_range error gives nullopt when exp10 is positive and 0 otherwise, and any other error gives nullopt. The emscripten C++ library does not provide from_chars for double, so this line does not compile there. I keep from_chars on every other platform, because it is locale-independent and exact. Under __EMSCRIPTEN__ only, I call std::strtod on the normalised text. strtod rounds correctly there and the locale is always "C", so the decimal point cannot be misread.

I clear errno before the call and check it for ERANGE afterwards, mapping it the same way as before: overflow gives nullopt when exp10 is positive, underflow gives 0. The input is already validated, so I do not check the end pointer. This needs <cerrno> and <cstdlib>. A test run in the web build should pin down huge exponents returning nullopt, tiny ones returning 0, and sign handling.